A display the user has minimised still counts as open to scripts. ShowDisplay refuses it with a wrong-usage error, and HideDisplay still "hides" it. After ShowDisplay, the window shows stale content: nothing drawn while it was hidden ever reached it. MoveDisplay on a hidden display only updates the stored position, so the window comes back at its old place. ShowDisplay should bring back a user-minimised window too, and the window should show the current display in full. HideDisplay should treat a minimised window as already hidden. A hidden display should move when asked, so it reappears where the script put it.

Today DispShowDisplay and DispHideDisplay decide by d->state alone. That field only records what the script did, so a window the user minimised stays QZ_DISPSTATE_OPEN. ShowDisplay then fails on it, and HideDisplay goes ahead on a window that is already out of sight. The companion work adds GetDisplayState, which reports hidden when the host window is minimised and leaves adapters to report this through their events. The state attribute already reads through it. I'll use it for both checks here too. I won't make the host window write into d->state: that would mix the script's own show/hide with what the user did.

On the way back, DispShowDisplay currently returns 0 straight after ShowHideDisplayWindow. The back end draws nothing into a minimised window, and a hidden display presents nothing to an adapter, so whatever was drawn meanwhile is missing. After setting the state to open, I'll return RefreshDisplay(state, d, 0), so the whole display goes out at once and any error from the refresh reaches the script. That is a plain refresh, not the bypass path that the linked refresh handler uses when the window system has lost the window's contents.

For DispMoveDisplay, MoveDisplayWindow now returns an int: it can fail with ERR_MEM while following the display to the monitor its new place lies on. So the command moves the window for any state except closed, and passes that error on. Tests should cover these cases. A user-minimised display accepts ShowDisplay and comes back open with current content. HideDisplay on a minimised window gives ERR_WRONGUSAGE. Drawing while hidden shows up after ShowDisplay. A move while hidden brings the window back at the new place. A move on a closed display stays a no-op.